In the record loader, the checksum hex parser finds a digit in one copy of the hex-digit string literal and subtracts a second, separate copy to get its value. That only works if the compiler merges the two literals, which C++ does not promise. Checksums should decode reliably on any compiler, with no change in which records are accepted. The path-joining helper should also read more plainly.

In Load, each byte after the header goes through memchr over the 16 characters of "0123456789abcdef", and the value is `digit - "0123456789abcdef"`. Those are two literals, and distinct string literals need not share storage, so the difference is only meaningful when the compiler pools them. I'll give the digits one named static array and subtract from that. With a single table, strchr reads more naturally than memchr, but strchr also matches the terminator, so a NUL byte must map to nullptr before the lookup, and I'll leave a comment saying why. Uppercase, NUL and any other non-hex byte must still fail.

In Join I'll chain two stpcpy calls instead of the paired memcpy. That matches the old copy only if folder_length and name_length are the plain string lengths, which I still need to confirm above the room check. Tests should cover lowercase hex that decodes correctly, uppercase, an embedded NUL and stray bytes being rejected, and Join at exactly the room limit.